Relay commands that arrive from the web server or the MQTT broker are written straight into the mailbox, and the HTTP client is always told the command was accepted. The core should decide whether to accept or refuse each remote relay command. The web client should get that real verdict with a reason, and a busy or closing logger must never switch a relay after the client has already been told no.

Today the HTTP session's setRelay, which runs on a server thread, posts a coil write to the GUI thread with a queued invokeMethod and returns RemoteVerdict{true, {}} at once. MQTT does the same write, only directly. With core.remoteRelay now owning the decision, the HTTP side has to wait for that verdict to come back from the GUI thread. A plain BlockingQueuedConnection would put the server thread's wait at the mercy of the GUI thread, which can itself be waiting for the server to stop in ~HttpSession. So I want a bounded wait, with RemoteVerdictWaitMs as the default.

The hard part is the timeout. If the wait gives up, the posted call must never run decide later. A mutex-guarded abandoned flag, checked against the promise's value, settles that race. If the context is destroyed, the posted lambda is dropped without running, and the broken promise then reads as "shutting down". A call made on the context's own thread runs decide directly. Tests should cover all of these cases: verdict returned, timeout, destroyed context, and the same-thread call.